Opening a live result over a big table is slow and memory-hungry. Before the first rows appear, the cursor runs an exact count(*) over the whole result and reserves room for a key per record. Rereading the result or inserting a record makes it key every record. On tables of many millions of rows, the first screen waits on work the user never asked for, and memory grows with the table.

Opening an unordered result should cost about as much as stepping its first rows in raw SQLite. Memory should grow much more slowly than the table. The exact count may come later, either when it is needed or in the background. Moving, numbering and rereading must keep behaving correctly while the count is not yet exact.

Today `open` builds a count statement and a chunk statement, and `restart` runs count(*) straight away and reserves `keys_` to that size. `fillTo` then fills the keyset in growing chunks, from 256 keys up to 65,536. It passes each key through tarvelin_keep_key into a sink, so one step of one finished statement keys a whole chunk. An ordered result is keyed completely at open. `reread` and `prepareInsert` both call `fillAll`, so either one keys the entire table. The open therefore always pays a full scan for the count, and an unordered cursor can end up holding one 64-bit key per record. That is what dominates on the largest tables. Measuring this fairly also means the benchmark's baseline has to drop the raw count and compare against the first 20 rows alone.

The fix I want keeps only a sparse keyset for an unordered result: the rowid of the first record of each block of `kBlock` (64) records, an anchor. This fits how records are already read. Each read statement is one read transaction, so records come in groups of 64 anyway. If blocks are aligned to seqNo, the batch holding record n is block (n-1)/kBlock. Its keys come from one range read between two anchors, capped by a LIMIT, and memory drops to one key per 64 records. I considered keeping the dense keyset and only deferring the count. That still leaves the memory cost, and `reread` would still key everything. LIMIT/OFFSET paging is what the raw baseline does, and it gets slower the deeper you go. Ordered results still key completely, and so does any result after an insert, because the new rowid breaks rowid order. That dense path has to remain.

To support this, `open` builds these statements:
- a walk with a LIMIT that keys forward from a rowid on demand,
- a walk over a rowid range, for background slices,
- a block read bounded by two rowids with a LIMIT,
- a max(rowid) query, probably for estimating the count.

The walks keep the existing tarvelin_keep_key trick. Every added condition still starts on a new line so a trailing "--" comment ends first. If either walk or the block read fails to prepare, for example because a WHERE names a result alias, the result falls back to being copied, as it does now. `load` and `readBatch` are rewritten around blocks. `readBatch` builds its vector locally and commits it together with `batchBlock_` only when the statement finishes cleanly. A key whose record has gone reads as nullopt, and `load` reports that as recordVanished.

Because the count is now an estimate until the walk finishes, the base cursor has to stop treating `count_` as exact. `next` reports end of data only when the count is exact. `setToEnd` first finishes the count, and `readAt` and `setToSeqNo` go through a bounds check instead of comparing against `count_`. In `reread`, being on a record now means `reach(pos_)` succeeded. The old key is located by key rather than by a linear find over a full keyset. If the cursor was past the end, the count is finished before placing it. If the key is gone, the cursor reaches the old position and clamps it to the count.

Edge cases to watch:
- The last block has no following anchor.
- Records can be deleted between two anchors, so a block comes back short or with vanished keys.
- Rows can be inserted beyond the walked range.
- An estimate can be lower than the true count, so `next` must be able to run past it.

Tests should check:
- An unordered open does not claim an exact count.
- `next` reads past the estimate up to the real end.
- `setToEnd` and the background steps reach the exact count.
- `readAt` far ahead keys the table as needed.
- `reread` keeps the cursor on the same key after deletions elsewhere.
- Deleted records read as vanished.
- Ordered results and alias WHEREs behave as before.
- The benchmark's first screen stays near raw first-20 at 1M and 10M rows.